The header exposes two entry points for decoding per-channel distances and intensities from a frame's blocks: a single-channel column decoder and an all-channels one. The single-channel variant is redundant and should go. The all-channels decoder should remain as the only, clearly documented way to do this.

Today the header declares decodeChannelColumn, which walks one channel's bytes across n blocks spaced kBlockSize apart. For each block it writes a float distance from the little-endian 16-bit value and an int intensity from the byte at kIntensityOffset. The header also declares decodeChannelColumns, which is documented as decodeChannelColumn applied to every channel. Keeping both means two vectorised routines with HVK32_VECTOR_CLONES to maintain, and a comment on the survivor that only makes sense with reference to the other. I intend to delete the single-channel function's declaration and its definition, and rewrite the decodeChannelColumns comment so it stands on its own: every channel, n consecutive kept blocks with `blocks` at the first, output into distances[c] and intensities[c].

I still need to check for remaining callers of decodeChannelColumn and move them to decodeChannelColumns. Its own body and any test that exercise the single-channel decoder also need a look, because they may depend on it. A test should pin down that decodeChannelColumns gives the same per-channel distance and intensity values the single-channel decoder produced. It should cover n of zero and n of one.